When the invoice detail window is opened, its "where is my cargo" entry does nothing, because nothing behind it opens the shipment tracking window. Users want that entry to open the cargo-tracking window for the chosen shipment number, owned by the invoice detail window.

FaturaDetayAc builds a TFrmFaturaDetay on the stack, fills in FaturaNo, CariKodu, fTarih and the rest, and shows it. The form exposes a KargoNerede callback, but this opener never sets it, so the cargo lookup has nowhere to go. The related work wires other windows' entries in the same way, for example the approval queue's SiparisDetayAc and HataGoster callbacks, while the stock and basket pages' picture requests are connected as signals. Following that, I give the form a lambda that builds a TfrmKargoNerede with the form as its parent, sets fKargoNo to the chosen number and runs it modally. That needs the messages/KargoNerede.h include.

Capturing ctx and f by reference is fine because f lives until FaturaDetayAc returns, and the callback only runs inside the form's own exec. I probably want the assignment made before anything shows the form. A test should open the invoice detail, trigger the cargo entry with a number, and check that the tracking window opens with that fKargoNo.